Several test files for the diary entries, the diary tab and the diary totals, plus the diary totals source, do not follow the project's formatting style. Some lines run past the column limit, long test-data rows are wrapped by hand in inconsistent ways, and there is a stray space before a comma in one initializer list. Running the formatter over these files currently produces a large diff, which hides real edits in reviews. The files should be brought in line with what the formatter produces, without changing any test data, string contents or behaviour.

As the code stands, the helper that builds product names from a lookup result puts the name, the nested ternary for the "*" and "+" markers and the empty fallback all on one long line. The `_data` functions for quantity values, changing the quantity and lookup order stream row names, inputs and expected `QStringList`s into `QTest::newRow` with hand-placed breaks. A few `QCOMPARE` calls run well past the line length, and `exactNameChoosesWithoutAList` has `"Хлеб;7;1;48;240;" ,` with a space before the comma. The other test files have the same kinds of long lines, and so does the totals code in `numberMeals` and `peresch1`.

The cause is simple: this code was written or edited without running the formatter afterwards. Nothing is broken functionally. The cost is that the next person who formats a file gets many unrelated changes mixed in with their own.

I am going to run the formatter over the affected files and accept its output as it is, rather than re-wrapping lines by hand in a style I like better. Hand-wrapping is exactly what led to the drift, and any hand layout would be undone on the next format run. Some results look odd. In a `<<` chain the formatter puts a break after a leading string literal, so a row like "150 g" ends up with "150" on one line and "12" on the next. The excess-label rows in the totals test end up with their last four literals on a line each. I still prefer that to guarding regions with formatter-off comments, which would spread exceptions across the tests. The nested ternary in the names helper comes out aligned on its conditions, and long conditions in the totals code break before the `-`, `||` and `=` operators. That reads acceptably.

The main risk is changing contents while moving them. Every string literal has to survive byte for byte. This covers the Cyrillic product names, the trailing blank in the "сыр " query that a row name says is part of the query, and the double spaces around the bar in "Баланс 16/25/59  |  Итого за день: ". Row names passed to `QTest::newRow` must stay identical, because they identify data rows in test output. The order of items in each `QStringList`, including empty strings such as the empty bread-unit setting or the empty GI and GL fields, must not shift. The only token-level edit is dropping the space before the comma, which the compiler does not see anyway.

The same pass goes over the diary tab tests, the diary totals tests and the totals source. Doing them together keeps the formatting consistent in one go instead of leaving a half-formatted set. In the source file, the rewrap of the meal-gap comparison, the `lastOfMeal` condition, the subtotal row label and the excess string only changes line breaks. The expressions and their evaluation stay the same.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass unchanged, with the same data rows under the same names. A second formatter run over these files should then be a no-op, so reformatting later produces no diff here.